Every call to a class constructor registered through our `__init__` binding helper currently allocates a heap vector just to hold the bound argument handles before they are forwarded to the user's function. The parameter count is known at compile time, so that allocation is pure overhead on a hot path. Constructor calls should bind their arguments without any per-call heap allocation, with argument checking and error messages unchanged.

Right now `bind_init_arguments` creates a `std::vector<nb::handle>` sized to `parameters.size()`. It fills positional slots from the args tuple and keyword slots from the kwargs dict, then fills defaults into whatever is left, and returns the vector. The lambda in `def_init` keeps that vector and expands it into `fn(self, given[I]...)`. Since `sizeof...(Names)` is a compile-time constant there, the caller can own a `std::array<nb::handle, sizeof...(Names)>` on the stack. So I will make the binder write into a caller-supplied `std::span<nb::handle>` and return nothing. That keeps the binding logic out of line and non-templated, rather than turning it into a template per arity, which would bloat every instantiation. I also rule out a small-buffer vector, because a span over a std::array is simpler. The header needs `<span>`.

The binder relies on slots starting as null, so it can tell unfilled and repeated parameters apart. The vector's value-initialisation gave that before, so the array must be value-initialised with `{}`. The span's length should equal `parameters.size()`, and since both come from the same `Names` pack they match. Error paths still raise before any use of the slots. Tests should cover a constructor called positionally, by keyword, mixed, and with defaults. They should also pin down the TypeError cases: too many positional arguments, a missing one, an unknown keyword, and a keyword repeated after a positional one.